The light object's source file carries its own private helper for parsing a shader file. That helper refuses FIFOs and devices, which the parser would otherwise wait on for ever, and reports them as files that cannot be opened. Other shader-loading paths should apply the same refusal, so it should be one shared routine that every object type uses, not a per-file copy.

Right now, LightObject's constructor builds its Rsl::System through a file-local ParsedShader(path). That function wraps construction in RefusingIrregularFileAs, with the message "Could not open input stream: " followed by the path, and it creates the system with LightLanguage(), the path, true, and FileKinds::REGULAR_ONLY. The only thing specific to lights here is the language. So I move the helper into the scene's shader_object module as ParsedShaderFile, taking the language as a parameter, and the light constructor passes LightLanguage() explicitly. I keep the language a caller-supplied argument and do not have the shared code own one, because other shader kinds probably carry their own static Rsl::Language.

The shared version has to keep both the refusal and the exact message text. Any caller that matches on "Could not open input stream" must see the same error as today. I also want to check whether other shader objects still construct Rsl::System directly, and switch them over. A test should point a light at a FIFO path and expect the could-not-open error quickly, not a hang. It should also confirm that a regular shader file still parses and that Light() is found.